Loading large XML documents is heavier than it needs to be, and we want a faster reading path. Nothing visible may change. Node line and column positions must stay as they are today: tab stops every four columns, one column per character. Lenient input has to read exactly as before, which covers carriage returns, tabs, unknown entity references and unquoted attribute values. Attributes read from a file must keep behaving as ordinary properties for typed reading, editing, removal, appending, cloning and saving. Many files depend on this tolerant reading, so the speed-up must not cost any compatibility.

Today the document is read through TinyXML and converted into our own nodes, with names shared through a table. Every attribute becomes a CXmlProperty object in a CArray as soon as it is read. Most elements of a big file are only read and written back, so that is a lot of allocation for nothing. I am moving the parse to expat. Attributes will be kept as plain name/value pairs on the node, and makeProperties will turn them into property objects only when a caller asks. The typed readings (intOf, doubleOf, boolOf and the rest) become free functions so that both paths share one parsing rule.

A different parser is where old behaviour can quietly slip. Expat is strict. It normalises carriage returns, turns tabs and newlines in attribute values into spaces, rejects unquoted values, and expands or rejects entities. Our files rely on TinyXML's leniency. So I only want the speed, and for anything a strict reading would alter, the tree has to come out as before. The same goes for positions. TinyXML counts a tab to the next four-column stop and a multibyte UTF-8 character as one column, and callers report those positions.

The lazy attributes need care. Once properties exist they must hold every attribute, and the pair list is emptied. Otherwise the printer, which now writes the pairs first and then the properties, would write duplicates. Any edit, such as setProperty or removeProperty, has to build the properties first, so that order is kept and a new property lands after the read ones. Lookups on the pairs have to match the existing property lookup exactly, including case, which findValue does with plain equality. Clone has to copy whichever form the node holds. The printer's per-attribute code moves into one helper shared by both sources.

The tests should pin three things. For positions, take a line that starts with a tab and has a two-byte character and a tab between elements, and expect 2:8, 2:10, 2:18 and 2:21 for the children of the paragraph. That also checks that whitespace-only text beside child elements keeps its place. For lenient text, give rows with a tab and newline inside a quoted value and a CRLF in text, a declared entity and &nbsp; left as written, a stray byte-order mark inside content, an unquoted x=y, and an uppercase &#X41; reference. Each must describe the same tree as today.

For attributes, read an int, a "-inf" double and a "true" bool straight from a loaded file. Check that "S" does not find "s". Clone the node, then change one property, remove one and add one. The original should show the new order, the clone should stay untouched, and the saved text should carry the edited attributes in order.